Today an online game cannot survive a player dropping out. When a copy is cut short, restarting it gives no way back into the game it was playing. Every throw still waits for that copy's dice share, even after the host hands its seat to a computer, so the game stalls. Players also get no word when someone goes, comes back or leaves for good. Screen-reader users are not told about other players' moves or about dice landing. If the host leaves mid-game, everyone else is left hanging.

What is wanted:
- A restarted copy can rejoin its game, catch up and carry on, without sending anything twice and without breaking the dice checks.
- A seat that a computer plays no longer holds up throws.
- Presence changes and moves are reported in words.
- The game ends cleanly, with a reason, when the host leaves.

Right now `AfterMove` runs after each move. It sends a digest when `mDigestDue` is set and sends this copy's share when a throw is under way. `ThrowWhenRevealed` waits until every copy that has not left has shown a share. `Away` and `Back` only write `mAway`. `Receive` drops anything from `mMe`. `TakeSeats` always draws a fresh chain and commits on the spot. `TakeReveal` checks that the new link comes exactly one step before the copy's last one. Because of this, a copy whose seats the computer plays still has to reveal every throw, or the throw never happens. A copy that restarts has no way to rebuild a chain matching the commit it already sent.

I want a copy that restarts to keep the first link of its chain. `StartWhenCommitted` already fills the shared record, so I put the chain's first link there, along with the game id, host and own jid. On restart the copy replays the room's history, including its own echoed messages, and only then sends anything. Replaying is simpler and more trustworthy than saving a snapshot of state: the same commands produce the same state. This means `Receive` must accept the copy's own messages while `mCatchingUp` is set. `TakeSeats` must rebuild the chain from the kept link when its size equals `FairDice::kLinkBytes`. If the rebuilt chain does not reproduce this copy's last commit or reveal, the copy cannot continue. In that case it stops with a message instead of sending shares that would fail the check.

To avoid sending anything twice, I replace the `AfterMove` plus boolean approach with one routine, `Owe`. It works out what this copy still owes from the current state: its commit if `last` is empty while committing, a digest for the last turn ended if that turn is past `mDigestSent`, and its share if it gives shares and has not shown one yet. `mDigestSent` becomes a turn number. When the copy's own echoed digests are replayed they set it, so after catching up nothing is sent a second time. The same holds for commits, because an echoed commit fills `last`. While catching up, `Owe` does nothing, and the replay emits no `Started`, `Played` or `SeatsChanged` signals. `Moves` must also return false during that time.

A copy stops giving shares once it has left or all of its seats are away. Throws skip such a copy, so its chain has gaps. To cope with that, each copy records `lastK`, the throw at which it last revealed. The reveal check then uses `reveal.k - lastK` as the distance. The record's `SharesGive` has to walk back over empty reveals in the same way. When the away status changes, shares already shown by copies that no longer give them are cleared. A copy that comes back then reveals again, and the pending throw is re-checked. `CaughtUp` sends Back for this copy's own seats that a computer took over. A Back from a seat's own copy is therefore accepted, not only one from the host.

Other behaviour that needs to change:
- A Leave that repeats for the same copy is ignored.
- If the host leaves while the game is Committing or Playing, the game stops, because the host's copy is the one playing the computers.
- The new `SeatsChanged` signal announces who went, came back, left for good, or is now played by a computer.
- The new `Played` signal reports other copies' moves, and throws once their dice land.
- Presence from the room is fed in through `SetPresent`, and `Absence` explains why a turn is waiting.

Tests should cover the following:
- Restarting a copy in the middle of a game and replaying the room history leads to a matching game.
- The restarted copy sends no duplicate digests or commits.
- A restarted copy that has lost its kept link stops with the message.
- Throws go ahead while a seat is away and resume correctly after Back.
- The shared record still verifies across those gaps.
- The news strings are emitted as expected.
- The host leaving mid-game stops every other copy.